In the ear trainer's scales section, when the learner answers on the on-screen keys, the question screen shows only the speaker picture. Nothing says what is expected. A scale answered on the keys has to be played whole, one note after the other, so a learner can easily play a single note and be marked wrong. Answering with multiple-choice buttons does not have this problem, because the button names already describe the choices. I want the keys case to show a short line under the question picture saying the heard scale is to be played note by note. The buttons case should stay as it is.

When a heard-only question comes up, the console control stops the speaker widget and fades to `questionPicture`, a `PictureWidget`. That widget paints a pixmap fitted into its whole area, so it cannot carry any words under the picture. The buttons mode does not need words because the choices name themselves. The keys mode gives no hint that a scale means a full sequence of notes. That gap is the problem to fix.

I am giving `PictureWidget` an optional caption that it paints under the picture. The other option is a separate label widget on the screen, but then I would have to keep it in step with the fader and the layout. A caption lives with the picture, so it fades in and out along with it. In the control, I set the caption only when the exercise is the ear trainer, the current section is the scales section, and the answer mode is not the buttons mode (`answerMode != 1`). Every other case gets an empty string. The caption has to be reset on every heard-only question, because the same widget is reused and a stale caption would otherwise show on later questions. When the caption is empty, painting should stay exactly as before. When it is set, the picture is fitted into the area minus a text band, and the text is centred below it.

The test keeps only the scales section in the ear trainer by giving the other sections zero questions. It then starts the lesson once with keys and once with buttons, switching `answerGkc` and `answerMultipleChoice`, and checks that section 3 is current. To read the screen, it joins the captions of all visible `PictureWidget`s. With keys it waits until the caption is exactly "Play the scale you heard, note by note". With buttons the caption must be empty. Between the two runs it goes home and waits for the fade to finish, so the second lesson starts clean. This also checks that the caption from the first run does not carry over.